Debris currently draws every material through one render program that has to handle every piece shape, picking the shape at run time from a uniform. The renderer should instead draw each shape with a program dedicated to that shape, built only when a material of that shape first runs, so that start-up is not slowed by shapes nobody uses. Each tile of the culling grid also needs to keep a second list alongside the pieces to draw: the pieces that may cast a floor shadow. The tile pass must cover each piece's full shape extent so nothing is clipped.

Right now `EnsurePrograms` compiles four programs in one go (simulation, render, atlas, tiles) and treats them as a unit through `AllReady`. `DrawPieces` always uses `state.programs.render` and passes `mQuant`, `mFlutW` and `mShape` as uniforms, so the single render shader has to carry the code for every shape and branch on `mShape`. The tile lists are a target with one texel per 16-pixel tile, sized from `TileCount` of the host viewport.

I want one render program per shape, each compiled from the same render text with the shape fixed as a preprocessor define. The define cannot go at the top, because the version line must stay first, so `ShapeRenderText` splits after the first newline and inserts `#define DEBRIS_SHAPE n`. If the text has no newline at all, I append one before the define so it does not run into the version directive. The value uses `ShapeProgram`, which clamps anything outside 0 to 8 onto shape 8, so an out-of-range material shape still gets a valid program instead of indexing past the array.

I could compile all nine render variants up front inside the same all-or-nothing check, but that pays for shapes that may never be used. Instead `SetUp` takes the frame's shape, and `EnsurePrograms` checks `ReadyFor(shape)`. A small `Ensure` helper compiles a program only if it is not ready yet, so a frame that introduces a new shape compiles just that variant and leaves the others alone. The failure path stays as it is: any compile failure releases everything and sets `compileFailed`, so nothing is retried until the GL state is released. `DrawPieces` now takes the program to draw with, and `RunBlock` passes `RenderFor(RowOf(inputs).mShape)`, the same shape `SetUp` was given. The caller of `SetUp` must pass the material's shape, and that still needs a look. `AnyReady` is declared in the header, so its definition has to exist alongside `ReleaseAll`.

Since the shape now changes how far a piece reaches on screen, the tile pass has to agree with the render on that extent. I move `mFlutW`, `mQuant` and `mShape` out of the draw-only uniforms into `SetReachUniforms`, which both `ListPiecesPerTile` and `DrawPieces` go through. Because the render program receives those values from there, nothing it needs goes missing. The tile shader will probably need matching changes to read them.

The tile target grows to `kListsPerTile` texels side by side per tile, so `EnsureTileLists` multiplies the tile count across by that factor. The first texel holds the pieces to draw, the second the pieces that may cast a floor shadow. The existing size check then rebuilds the target once, when the width no longer matches. The tile and render shaders have to use the new layout, and that still needs to be checked in those texts.

Tests should pin down several things. A compile failure leaves no program ready (`AnyReady` false), and the failure is printed once, not every frame. Deinitialisation frees the shape-specific program actually used, which is the one picked by `ShapeProgram` of the material's shape. The fixture passes the row's shape into `SetUp` and draws with `RenderFor(shape)` when walking real tile lists. For the walk that fills every tile with every piece, the fixture compiles a general render from the unmodified text, which probably relies on a default for the shape when `DEBRIS_SHAPE` is undefined. I would also test that `ShapeRenderText` keeps the version line first, handles text with no newline, and clamps out-of-range shapes.